Besides the two firm lists, the main window has other firm lists, such as the outdoor-advertising list, that build their own cards. These lists need the same row stripes, the same own-description marks and the same mouse-release behaviour on a row. Today that logic is private to the two-list class, so each new list would have to copy it and could drift from the original.

Today TFirmLists keeps rowOptions private. It gives the stripes and the own-description marks, and it reads the user database into Described only the first time it is asked. The private listRowReleased handles a mouse release on a row: it returns early for an invalid row, then closes the card, or shows the firm's page and opens its card, or sets the popup row. At the end it calls CreateFirm(View, Table, id, r) directly. That direct call is the only part tied to the two catalog lists. The new lists, such as the outdoor adverts with CreateFirm_NR, build their cards differently. I want them to reuse the decision logic and not keep a copy of it.

My plan is to move rowOptions into the public section. I will also add a public ListRowReleased that takes the card-opening step as a std::function<void(int Idf, int Row)>. The private listRowReleased becomes a thin wrapper that passes a lambda calling CreateFirm with its View, so the two existing lists behave as they do now. I prefer a callback to a virtual hook or a flag because the other lists probably live in classes that do not derive from TFirmLists. The header needs <functional>. Table.OpenCardRow is still set before the callback runs, so a callback may rely on it. Tests should check that an invalid row does nothing, and that a release on a valid row calls the callback once with the firm's id and the row.